Every transfer progress report for a multi-file operation re-adds the done bytes and the sizes of every file. With many files, each report costs time proportional to the file count. Reports should cost the same no matter how many files there are, and the reported totals should not change.

Right now `progress` calls `sumOfDone()` and `sumOfSizes()` on every Progress report, and each one walks a whole map with `wrappingAdd`. The size rows are fixed once the constructor has run, so their sum only needs computing once, there. After the constructor, `fileDone_` changes in two places only: the resume branch and the Completed branch. If one setter takes care of both writes, it can keep a running `doneSum_` up to date. It subtracts the old value with `wrappingSub` and adds the new one with `wrappingAdd`, so modular arithmetic gives the same result the full rescan gave, overflow included. I considered caching the totals and marking them dirty on change, but a dirty flag still needs a full pass after each write. A running delta is simpler and costs constant time.

The constructor fills `fileDone_` with zeros directly. That is fine because `doneSum_` starts at 0. Any other write to `fileDone_` that skips `setDone` would break the sum, so I need to check for others. Tests should cover these cases: a resumed file followed by a progress report, a file that completes twice so its value is overwritten and not counted again, and sums that wrap past the int32 range. In each case the result must match the old full-pass totals.